When an invoice prints a currency between the label and the amount, as in "Zahlbetrag EUR 2.064,16", the amount is not recognised as the amount due. The text left of the number still ends in "EUR", but the label has to end in its keyword to match. A trailing currency word or symbol (EUR, €, CHF and the like) should leave the label and be taken as the page's currency. Labels that merely end in a short non-currency word, such as "Kosten pro Stk", must stay untouched.

Today `COCRPage::CheckWaehrungAndRemove` handles a left text that is entirely a currency label: it swaps in the word left of it, sets `m_sWaehrung` and returns true. Otherwise it returns false. So a block whose `sLeftText` is "ZAHLBETRAG EUR" keeps that text and sets no currency. A check like `IsTextOneOf(asZahlbetragKeyWords2)` then fails, because the label has to end in its keyword. That is why these payment amounts are missed.

I'll add a last branch before the final `return false`. It takes the word after the last blank in the left text. If that word is one to three bytes long (measured against `nLeft`, which is probably the left text's length) and `SetCurrencyFromWord` accepts it, the function cuts it off together with any blanks before it, logs this and returns true. The euro sign is three bytes in UTF-8, so it fits the bound. Letting `SetCurrencyFromWord` decide keeps the currency list in one place instead of repeating it here. The length bound keeps longer words out early. A label with no blank stays as it is, and a three-letter word that is no currency, like "STK", is left alone. `find_last_not_of` handles several blanks. If only blanks stand before the currency, the label becomes empty.

The test should go through a table. "ZAHLBETRAG EUR" and "NOCH ZU ZAHLEN €" give EUR. "% UST. CHF" gives CHF and keeps its punctuation. "ZAHLBETRAG" and "KOSTEN PRO STK" stay unchanged with no currency set. For each case it checks the return value, the remaining text and `m_sWaehrung`. One more case confirms that the cleaned label then matches `asZahlbetragKeyWords2`. For that the test needs the header that declares that keyword list, which is probably the document analyzer header.